When the Options dialog is confirmed, the settings reach the store in one save, but the dialog's own history lists get there separately, apparently when the dialog goes away. So one confirmation produces more than one write, and a failure can leave the store half updated with no single error to report. Everything the dialog contributes should land together in one save with the options, and a failure should raise the usual registry write-error message. Cancelling the dialog should leave the stored settings exactly as they were, and a test should prove that.

Right now `ShowOptionsDialog` builds a `TOptionDlgBMForm` on the stack, fills it from `m_options` and shows it modally. On acceptance it passes the dialog to `applyOptionsDialog`. That function copies the dialog into `m_options`, resets `CaptureSoundNr` to -1, and opens a `Registry::Batch` only around `SaveOptions`. After that it reads `RestartRequested()` and `TimeScanRunning()` from the dialog to drive the restart and the hotkey time scan. The batch is opened and committed inside that call, while the dialog still exists. Whatever the dialog writes itself, probably its history lists when it is torn down, happens after the commit and goes to the store as a separate save.

The fix is to open the batch in `ShowOptionsDialog` before the dialog is created, and to give the dialog its own scope so that it is destroyed before `batch.commit()`. Any writes it makes on destruction then fall inside the same batch. I could keep passing the dialog by reference and just move the batch outward, but then the dialog would have to stay alive until after the apply step, and its teardown would again come after the commit. So inside the scope I store the options, save them, and copy the two flags into plain bools. The dialog then dies and the batch commits. Only after that do I call the apply step, which now takes `restart` and `timeScanRunning` rather than the dialog. That also lets the header drop its forward declaration of `TOptionDlgBMForm` and declare `applyOptions(bool, bool)` instead.

Edge cases: the commit now happens whether or not the dialog was accepted, so the write-error message can appear after a cancel too, if the dialog's own writes fail. The apply step runs only when `confirmed` is set, and it runs after the commit, so a restart is queued only once the commit has been attempted, whether or not it succeeded. The restart itself is still deferred through a queued `closeProgram`.

A test should open the dialog, move around in it, cancel with Escape, wait for the window to close, and check that the stored hive text is byte-for-byte what it was before. It should wait out the writes the program makes at start-up first. The existing confirm test already covers the single save on acceptance.